Errors the program deliberately swallows leave no trace at all. That covers background and frequent handlers run through IgnoreErrors, and spots like keeping a damaged bookmark file's original. When something misbehaves quietly, there is no way to learn that an error happened, where it was ignored, or what it was. I want each ignored error to leave a log line with the place, error number, description and source. The line stays off unless someone enables it with QT_LOGGING_RULES="verbanox.errors.debug=true".

Today IgnoreErrors catches RuntimeError and std::exception with empty handlers and just returns false, so the error disappears. Hand-written catches that deliberately ignore errors, such as the KeepDamagedOriginal call in BookmarkRecords::LoadBookmarks, do the same. I want a logging category, lcErrors ("verbanox.errors"), declared in the header and defined in the implementation at QtInfoMsg, so its debug level is off by default. I also want one function, Bug_::NoteIgnoredError, that both IgnoreErrors and the hand-written catches can call. Naming the caller matters more than naming the helper. So IgnoreErrors and NoteIgnoredError take a CallSite defaulted to CallSite::here(). That way the location captured is the call site, not this header. The function checks isDebugEnabled first, so the usual off case costs nothing beyond the catch. It builds the line through ErrorState::SetFrom so that std::exception maps to a number the same way TrapErrors reports it (bad_alloc becomes 7, Out of memory). It prints only the file's base name, and appends the source in parentheses when there is one.

The test should capture messages for the "verbanox.errors" category under several filter rules. With no rules, and with only "qt.*.debug=true", nothing is logged. With "verbanox.errors.debug=true", a raised error 53 from Verbanox.Scan gives exactly one line. With "verbanox.*=true", a std::bad_alloc gives "error 7 ignored: Out of memory (from Verbanox)". Each line starts with the test file's name, the line of the IgnoreErrors call and the function name. No message box may appear in any case.